On a file system that refuses flock, restoring several files together fails because the set record cannot be locked. Afterwards, nothing can tell whether the record's writer is gone. Such a restore should still succeed. Its record should then be judged the way a stale temporary is, so interrupted sets on those file systems still get finished and a running writer's set is left alone.

Today SetRecord::Write treats a failed flock like any other error, so a file system without locks aborts the whole write. FinishInterruptedSets decides writerGone only from a non-blocking flock, which cannot answer on such a file system. The temporaries code already judges a writer by the pid and token in its file name plus the file's age, through IsStaleTemporary. RemoveStaleTemporaries does that inline from an lstat mtime.

I want that name-and-age judgement reachable from the record code. So this header declares a helper that takes a TemporaryWriter, the own token and a time_t last-write time, and asks ProcessRuns itself. It needs <ctime>. RemoveStaleTemporaries then calls the helper. On the record side, flock becomes best effort in Write. When reading, EWOULDBLOCK or EINTR still means the writer is running. Any other refusal falls back to parsing the record's name, swapping the record ending for ".tmp". A clock behind the mtime counts as zero age. The test runs with flock failing (ENOLCK). It checks that the restore still works, that a gone pid's set gets finished, and that a running pid's set is left untouched.